The viewport code keeps its own private 3D vector type, even though the project already has shared geometry code for vectors and affine transforms. The camera, the graphics window that clips and projects primitives, grid snapping and their tests all use the private type. Callers that already hold geometry-layer values have to convert them, and two sets of vector helpers can drift apart. The viewport should work directly on the shared geometry types. Projection, near clipping, ray picking and snapping must behave exactly as they do now.

Today the camera builds its frames from the viewport's own Vec3. SetAxes writes the right, up and back axes as rows of viewToWorld_ and fills worldToView_ with the negated dot products against the origin. Perspective derives back, right and trueUp from Normalized, Cross and Length, and falls back to world Y and then X when up is parallel to the view direction. ViewToPixel and WorldToPixel take Vec3 as well. The graphics window's ToView, Project and ClipToNear, its viewPoints_ buffer, and the snapping in the viewport all pass the same type around. Nothing is wrong with the math. The problem is that the type is private to the viewport and duplicates what the geometry layer offers.

I mean to switch to the geometry layer's double-precision vector and its affine header, not keep a thin alias or add conversions at the edges. An alias would hide the duplication rather than remove it. Conversions would cost copies on hot paths like polyline, which fills viewPoints_ on every call. Because the new type is also double-based, the arithmetic should be unchanged, so Camera's bodies need only type renames. The header swaps its include for the geometry ones, and Ray's origin and direction change type.

A pure rename compiles only if the shared type offers everything this code uses. That means free Dot, Cross, Normalized, Length and IsFinite; brace construction from three numbers, as in Cross({0, 1, 0}, back); construction from host::Point3, as in ToView; and operators for +, - and scalar *. The matrix types behind worldToView_ and viewToWorld_ need a rows array and PointTransform, and snapping also uses VectorTransform. I still need to confirm those names match in the affine header. The geometry helpers probably live in namespace zg and not zg::viewport, so unqualified calls depend on argument-dependent lookup. That holds wherever a vector argument is passed. The tests bring the type in with a using-declaration, since using namespace zg::viewport no longer reaches it.

The edge cases are the existing ones, and they must survive untouched. Normalized must still give a zero-length result for a zero cross product, because the Length(right) == 0.0 fallbacks rely on it. If the shared Normalized returned NaN or asserted instead, the fallback would break, so I need to check its zero handling. IsFinite must reject NaN and infinities in view space. The InFront comparison, view.z <= -near_, stays as it is.

Beyond the camera, the graphics window, the viewport snapping, and the camera and scene-view tests all switch types. Whether the old vec3 header can be deleted, or still has other users, needs a search. For tests, the existing ones should pin the behaviour without any change to their expectations: orthographic and perspective projection sizes, and PixelRay passing through a projected point within 1e-9. I would also make sure a perspective camera whose up is parallel to the view direction still gets a valid right axis.